The symbol proxy serves one client at a time. Once a connection is accepted, it stops listening until that client goes away. A connection that opens and then never sends anything therefore holds the only slot indefinitely, and the real symbol server cannot connect. This can be a stray probe or a half-dead peer. We want such a silent client to be dropped after a configurable time, with a log line, and the proxy to listen again. The time should default to something generous, and setting it to zero should mean no limit. The behaviour must also hold when the publishing loop only services readable sockets.

Today CheckSocketReady accepts the pending connection, stores it as m_pConn, and closes m_pBindConn, so nobody else can connect. After that the proxy only drops the client on error or disconnect. Nothing tracks whether the client has ever spoken. A peer that connects and then waits keeps the slot for as long as it stays connected. The only other way out is the heartbeat, which runs on a 300-second period, so even that is slow.

I plan to mark the client as silent on accept and record a monotonic deadline from a per-proxy timeout, defaulting to 60 seconds. Dispatch clears the mark as soon as it pulls any whole message. DropClient also clears it, so a stale flag never survives into the next connection. A helper then checks the mark and the deadline. When both say time is up, it logs "Client sent nothing within N ms of connecting; dropped", drops the client with notification, and rebinds. I check after reading in CheckSocketReady, so a first message that arrives right at the deadline still counts. A client that speaks once is never checked again.

Checking only in CheckSocketReady is not enough. A publishing loop may call CheckSocket only when the socket is readable, and a silent client never makes it readable. So Flush also calls the helper, behind an unlikely-branch hint. That keeps the cost on the publish path to a single flag test once clients are talking. I prefer this over a separate timer thread because the proxy is driven by its caller's loop, and the existing call points cover both loop styles.

For edge cases, a timeout of zero or less means no bound. The setter clamps very large values to a maximum so that converting milliseconds to nanoseconds cannot overflow. The Python binding takes seconds, rejects negatives, NaN and values over 1e9, and rounds up so that a sub-millisecond bound is still a bound rather than none. The binding's docs should say that checkSocket(), serve() and each publish do the check.

The tests need to pin down the following. A silent connection is dropped after a short timeout through the ordinary pump loop, and the peer sees the close. lostClient counts one, and stderr carries the exact log text. A server that connects afterwards, logs on, and then sits past the bound is not dropped. A loop that only publishes, without calling CheckSocket, still drops the silent client and returns to listening. With the timeout set to 0, a silent client stays connected past the earlier bound.